RegCreateKeyExW currently accepts key paths the registry cannot hold. It takes names with control characters such as a newline or escape, which could break exported files. It also takes a single name longer than 255 characters and paths deeper than 512 levels. Such calls should fail with ERROR_INVALID_PARAMETER and leave nothing of the path behind. Names at the limit must still work.

Today RegCreateKeyExW in this emulation passes any path through to the store. A path like "x]\n[-Comm" goes in as-is. In a REGEDIT4 export that newline would end the key header and start a line that reads as a new bracketed key. An escape character ends up inside a key name just the same. The store probably gets length and depth limits with this work, 255 characters per name and 512 levels, and rejects anything beyond them. So the Win32 layer has to turn those cases into an error code and not let an exception escape. I want the check to happen before anything is created. A name that fails part-way down a deep path must not leave its parents behind. Checking after the fact and cleaning up would be fragile.

The test should feed four bad paths to RegCreateKeyExW under HKEY_LOCAL_MACHINE: one with a newline, one with an escape in a child name, one 256-character name, and 513 levels of "k". Each must return ERROR_INVALID_PARAMETER, and afterwards the store's top level must still be empty. Last, a 255-character name must still be created and closed normally, which pins down the exact boundary.